The report benchmark times the report run to HTML against `sqlite3 -html` printing the same rows. It compares only times and byte counts. If either side skips records, truncates, or writes nothing useful, the speed ratio still looks fine and the run still passes, so the comparison can mislead.

I want the benchmark to confirm that both sides really wrote the same rows. It should print how many customer names each side wrote, and it should fail when either count is not exactly the record count. Only then can the ratio be trusted as a like-for-like reference.

Today the benchmark runs the report into HTML through `HtmlSpooler`. Its `EndPage` adds each page's size to `Bytes` and then drops the page. After that, `bench::SqliteHtmlSeconds` times `sqlite3 -html` over a table holding the same records, and the benchmark prints the ratio of the two times against the budget of 10. Nothing checks the content. A report that prints no detail lines, or a sqlite call that produces an empty file, would still give a valid-looking ratio, and a faster-than-real one at that.

The cheapest content check that means "every record appears once" is the customer name. Each record's name is "Kunde <n>", and no label contains "Kunde " with the trailing blank. Counting occurrences of that prefix on each side should therefore give exactly `records`. Comparing full rows would take real HTML parsing of two different markups, which is more effort than the check is worth. Byte counts can't serve either, because the two outputs differ in markup. So I'll add a small non-overlapping substring counter over a `string_view` and a constant for the prefix.

On the report side, `EndPage` already holds `page_` before it resets it. I'll count inside the existing null check, reading the page's memory block as text via `page_->Block->Data` and `page_->Size`, and add the result to a new `Names` member next to `Bytes`. Counting per page is fine here because a name won't be split across pages. On the sqlite side, the output presumably lands in `sqlite.html` under the work directory. That is an assumption about `SqliteHtmlSeconds` that I still need to confirm. I'll read that file whole and count there. The read and the check happen only when sqlite ran, meaning the time is non-negative. When sqlite is missing, the "not available" line stays and nothing is checked, since there is nothing to compare against.

The check requires both counts to equal `records` exactly, not merely to equal each other. Two sides that both drop the same rows, or both write nothing, would otherwise pass. On a mismatch I call `bench::Fail("rows written differ", 0)`. Before that, I print a line with both counts and the records × fields figure, so a failure shows which side went wrong. The header comment also needs a sentence saying the benchmark now fails on this.

To verify, a normal run should print equal counts matching the record count and pass. If the detail section were emptied or the selection narrowed, the benchmark should fail instead of reporting a ratio.